When a confined child is run with a holder process as the first process of a fresh process namespace, the holder stays in the child's process group. Anything that kills the child's group, such as a group-wide signal at teardown, can also kill the holder before it has unmapped the page it runs on. The holder should end only after the child ends, and it should always give its page back on the way out. Ending the child's group should still take down the whole namespace, as it does today.

Today `startHolder` clones a holder that shares the program's memory but touches none of it. It runs a few instructions from registers with every signal blocked and uses only one mapped page, which holds its poll record and possibly a stack. It closes every descriptor except `child` with two `close_range` calls, then polls the child's descriptor until the child ends, then unmaps the page and exits. The comment says it waits "in the child's group". That is the problem. Blocked signals do not stop SIGKILL, so a kill aimed at the group reaches the holder as well. It can die anywhere in that sequence, including before the munmap. The namespace still dies with it, but the page is left mapped in the program rather than going back through the holder's own unmap, and the described order is lost.

My fix is to have the holder move into a process group of its own before it starts waiting: `setpgid(0, 0)`, right after the descriptor closing. I could instead unblock or catch signals, but SIGKILL can't be caught, and the holder must stay registers-only. I could also have the parent put the holder in a new group after the clone, but that races with a group kill that arrives early. Doing it inside the holder keeps the setup in one place. The window before the call remains open, but it is only a few syscalls long.

I need to change both paths. In the x86-64 assembly I add a `setpgid` syscall with both arguments zeroed through edi and esi, and a `[setpgid] "i"(SYS_setpgid)` operand. Rax is already declared "+a", and rcx and r11 are already clobbered, so no further clobbers are needed. The portable fallback gets a plain `::setpgid(0, 0)` before its poll loop. The header comment is rewritten to say the holder waits in a group of its own and that the namespace ends right after the child, not "with the child or with the child's group".

The semantics still hold: when the child goes, the holder's poll returns, it unmaps and exits, and the kernel kills the rest of the namespace. A test should confirm three things. After a kill of the child's process group, descendants in the namespace are all gone. The holder's pgid differs from the child's. No holder mapping is left behind in the parent. Whether any other code relies on the holder sharing the child's group probably needs a look.